The test-data generator gives record tables some records whose SSN matches nobody in the student tables, one in a hundred. These SSNs start with 8, so they sort before every real student, whose SSNs all start with 9. An upload file built in SSN order then begins with an orphan record, not a student, which is not realistic. Orphan SSNs should look like real ones, fall among the students' SSNs, never sort before the first student, and stay unique from them. Orphans should also be rarer, a few per thousand records.

Today makeStudents walks the 900-xx-xxxx space with a stride that is prime to 10^8. It starts at a random offset, and each of the count students gets a distinct number. writeRecords picks, one time in a hundred or whenever the student list is empty, a random "8xx-xx-xxxx" string for the SSN. Those strings are random, may repeat, and always sort below any student. That is the problem: any SSN-ordered output opens with someone who is not a student.

The natural fix is to take the orphan SSNs from the same walk, just past the students. Because the stride is prime to 10^8, walk(i) for i from count onward gives numbers no student has, as long as the total stays under 10^8. They are also scattered through the range like the students' numbers. I compute the lowest student number first and drop any walk value below it, so no orphan can sort ahead of the first student. I want a pool of count/20 candidates, at least one, and I skip it entirely when count is 0. These are always written in the hyphenated form. I could have kept the random generation and only moved the prefix to 9, but then I would need to check for collisions with students and for the lower bound anyway. The walk gives both for free.

This needs the orphan list to travel with the students, so makeStudents returns a small People struct holding both vectors. writeStudents still receives just the students. writeRecords takes the whole People, and main passes it to all six record tables. The Random is handed around the same way. Since the draw order changes, the output for a given seed will differ from before. That is acceptable for generated data, but anything comparing against fixed output probably needs a look.

In writeRecords the condition becomes: students empty, or perMille(3) and the pool is non-empty. When there are no students, the pool is also empty, so I fall back to a fixed "800-00-0000". It cannot sort before a student because there are none. When students exist but every candidate fell below the lowest student, the pool is empty and every record belongs to a real student. That is fine, and it is more likely for tiny counts. The first condition short-circuits, so the empty-student case no longer consumes a perMille draw.

One edge I want to keep in mind: the lower bound is on the number, while sorting is probably on the string. About one student in a thousand is written without hyphens. Since '-' sorts below digits, a hyphenated orphan and an unhyphenated lowest student can compare differently from their numbers. This still needs a look against how the upload actually orders SSNs.

A test should generate a period and check several things. Every record SSN missing from Student is in the 900 range and absent from the student tables. No such SSN sorts before the smallest student SSN. Orphans stay near three per thousand records. A run with zero students yields only "800-00-0000".